The folder walk quietly passes over entries whose names look like texture files (ending in ".ACE" in any case) when it won't offer them. These are read-only regular files, and links, pipes, dangling links and other non-regular entries. A visitor has no way to learn which were passed over or why. The work list today gets its read-only entries by listing each folder a second time with its own lister and checking attributes again. The walk itself should tell the visitor about each such entry and give the reason. Callers then stop duplicating the walk's logic, and reports can say why a file was left alone.

Right now the walk's listing loop offers an entry only when its kind is File and IsTextureFileName matches. Anything else with a texture name just drops out. In the candidate step, IsReadOnly failing reports a ReadAttributes failure, and a read-only result is silently dropped. WorkList works around this with ReadOnlyNotingLister, which wraps SystemDirectoryLister, re-scans each listing, calls IsReadOnly again and presets ReadOnlySkipped reports. That repeats the walk's decisions and stats every regular texture file twice.

I want FolderVisitor to get a Skipped(file, reason) hook, with a reason that tells read-only regular files apart from entries that are not regular files. It should have an empty default so existing visitors keep compiling. The listing loop will send non-File, non-Folder texture names to it as not-regular. The candidate step will send read-only files to it. An attribute read error stays a Failure and is not a skip. Folders still go to subfolders, whatever their name. WorkList's Visitor can then turn only the read-only skips into ReadOnlySkipped presets, drop the wrapping lister, and call WalkFolderTree with its default lister. TextureScan and the WalkStep enum moving out of this header are separate tidying that comes along with it.

In the system-walk test, the recording visitor needs to record skips. They should go into a set apart from the ordered events, because their order follows the listing and not walk order. The Walk helper takes an optional out-pointer so the other tests stay unchanged. The test should pin down that ro.ACE is skipped as read-only, and that link.ace, dangling.ace and fifo.ace are skipped as not regular. The existing event assertions must still hold, which shows that skips do not show up as events and do not change StopRequested's count.